The same backward search for a mailbox path's last delimiter is copied into two files: one in the leaf-name helper and one in the parent-path helper. The copies can drift apart. Keep a single shared version next to the other record-reading helpers, and keep mailbox name and parent results unchanged.

Today this file's anonymous namespace has its own lastPlace. It walks backward from text.size() - what.size() down to 0, compares bytes with std::memcmp, and returns the first match or -1. nameOf uses it to find the leaf after the last delimiter, once any trailing delimiter has been chopped. The mailbox list code carries a byte-for-byte copy for parentLength. I'll make it a static LastPlace on RecordReader, which already holds small view-reading helpers such as Double and is already included by both files. It's the natural home, better than a new header or a third anonymous copy. The cstring include moves with the function.

Behaviour must stay exact. If the delimiter is longer than the text, the start index is negative, the loop never runs, and the result is -1. An empty text with an empty delimiter returns 0, though nameOf probably returns early for an empty delimiter. Tests should pin down the leaf names and parent lengths for nested paths, paths with a trailing delimiter, and paths with a single leading delimiter, where parentLength reports -1 because the position is 0.